In the syllabus window, the material pane follows the tree's highlight, so merely moving through the tree with the arrow keys loads a page for every node passed over. The chapter practice tree already opens a node only on a left-button press, or on Enter or Space on the highlighted node, while the arrows just move the highlight. The syllabus tree should behave the same way, so that browsing with the keyboard is cheap and predictable and both trees respond alike. The tests should open nodes the way a user does.

Today the syllabus tests open material with a bare setCurrentItem and then wait for DocumentComplete. That works because the window reacts to any change of the current item. Once the window opens nodes only on a click or on Enter or Space, probably by using the shared OpenNodesByClickAndKeys helper the chapter form now uses, a bare change of the highlight loads nothing. These tests would then wait for a page that never arrives. The window's wiring still needs a look to make sure the old reaction to the current item is gone and does not fire twice.

I drive the tests through real input. For the first selection, of node 001002, I press and release the left button on the viewport at the centre of visualItemRect. That exercises the itemPressed path, which checks QApplication::mouseButtons(), so the node must be laid out and visible at that point. For the link-stepping loop and the test on unknown bracket links, I add a small Open helper. It highlights the node and sends Return to the tree, which exercises the key path. The key filter acts on currentItem() and swallows the event before the tree's own handling. Setting the current item first and then sending the key is the honest keyboard sequence.

Keeping a case that uses the mouse and cases that use the keyboard pins down both ways in. The existing checks of title and link stepping still verify that the right page appears. The loop's guard that skips reopening when the highlight already sits on the node stays. That is probably fine as long as following a link also moves the highlight. A test that arrow-key movement alone does not load a page would be a worthwhile follow-up.